The editor view reports its events through one settable callback per event, such as OnCompileRequest, OnFilterRequest, OnToggleMaximize, OnModified and OnCaret. Each event can have only one subscriber, and document events come separately from view events. The view should instead let any number of observers register and unregister, including while they are being notified. Tests should observe requests through that mechanism.

Today TuniMemo holds a std::function for each event. RunCompiler, RunFilter and ToggleMaximize each check whether their callback is set, then call it. Each test assigns the callbacks inline and keeps its own counters. I am replacing the callbacks with a TMemoListener interface. It derives from TDocumentWatcher, so a single object hears both the document's events and the view's own events. The view keeps a registry with AddListener and RemoveListener and calls TellAll on it. I use an interface rather than a vector of std::function per event because the document already talks to its watchers through virtual calls. A listener also has to keep following whichever document the view shows. Every method defaults to doing nothing, and the destructor is protected, so nobody can delete a listener through the base pointer.

For the tests I am adding TMemoEvents to the fake host header. It registers itself on construction and unregisters on destruction, so it cannot outlive its registration. It records requests as strings like "compile NAME", and in requestedBy it records the view the last request came from. This test should pin down the order compile, then filter, then maximize, and that the requesting view is this memo. The same kind of rewrite is needed in the actions test and the modified-flags test. The owner's code that set the old callbacks probably needs porting too, and I still need to check that.